When a signed NF-e is checked with ConferirAssinatura, the emitter's CNPJ/CPF is taken from a separate text reading of the note, not from the same parsed element the signature check covered. An attached authorization protocol (protNFe) is never checked against the note at all. The check should take the emitter from the same parsed tree the signature covers, and confirm that the digest and SignatureValue actually vouch for infNFe. It should also reject a protocol that belongs to another note or whose own signature fails, and say why.

Today ConferirAssinatura reads the note with LerNFeSegura and has the SSL layer validate the "infNFe" signature on ElementoNFe. It then calls ConferirSignatario, which feeds that element, with its namespace removed, to a TLeitor, cuts the "emit" group, reads CNPJCPF and passes it to ConferirAssinante with the trusted roots file. So the holder is compared against an emitter found by text scanning, while the signature was judged on the libxml tree. Those two readings can disagree, and nothing looks at protNFe.

The reader already walks the parsed tree, so that is the place to collect everything. I call LerNFeSegura with `conferir` set. It returns the emitter read from infNFe (Emitente) and a FalhaAssinatura for a digest, SignatureValue or CNPJ-root mismatch. It also returns a FalhaProtocolo for a protNFe whose key or digest belongs to another note, or whose own signature fails. This is better than patching ConferirSignatario, because any text-based reading keeps the gap open. ConferirSignatario and the pcnLeitor include go away, and its declaration in the header probably needs removing too.

The order of messages matters. ConferirAssinante's answer comes first. FalhaAssinatura is used only when that is empty. The protocol failure comes last, prefixed with "Protocolo de autorização não confere: ". The note is valid only if all three are empty. FalhaAssinatura is empty for an unsigned note, and FalhaProtocolo is empty when there is no protocol, so plain signed notes behave as before. Tests should cover a signed note with a matching protNFe, which passes. They should also cover a protNFe carrying another key or digest, which fails with the prefixed message. A third case is a tampered infNFe whose DigestValue no longer matches.